The form tests create a TForm2 without telling it where its suite folder is. So the window reads its text size from a Belvane.ini, and writes it back there, next to the file system's root instead of in the test's own folder. Tests should keep that file inside their own suite folder. Then runs leave nothing outside it and don't pick up a stray setting.

The shared fixture builds a TForm2, sets Setup.startDelayMs to 600000 and runs the optional setupHook, but it never fills in Setup.suiteDir. The form reads Belvane.ini at start and writes it at the end to hold the text size. With an empty suiteDir, that file probably resolves against the root. The test then touches a path it doesn't own and can inherit a text size from an earlier run. I'll point suiteDir at velstra::GetSuiteDir(), which means including common/Common_utils.h. I'll set it before setupHook runs so a fixture that needs its own folder can still override it. One such fixture appears to put it under its base path.

A test that opens a second TForm2 has to copy form->Setup.suiteDir so both windows share the same ini. The benchmark window can use a QTemporaryDir, which goes away with the window. It's worth checking that no ini shows up beside the root after a run, and that the text size written at close is read back by the next showing in that folder.